Writing one value to a file-based registry should touch only that value's lines. Everything else in the file has to survive byte for byte: comments, blank lines, the encoding (UTF-16, UTF-8 with a mark, REGEDIT4 in the ANSI code page), line ends, and values we would write differently ourselves. A symlinked registry file must keep its link, mode and owner. A read-only file must be refused with a clear error and left untouched. A lock held by another program must not hang us forever. Large registries must stay fast. All of this needs tests.

The backend reads the whole file on every call and parses it with parseRegFile each time. Writes hold a lock on a companion ".lock" file taken by lockFor, which opens it with openForLocking and then calls lockExclusive. That call blocks until the lock is free, so another program holding it stalls us without limit. openForLocking follows a link at the lock's name, so it can create a file wherever the link points. The write path probably serializes the parsed keys back out. If so, it decides the encoding, the line ends and the layout of every other value. That is why the console test had to search for the exact UTF-16 byte run of "ProgrammVersion"=". I'll switch that test to reading the value back through InstallationRegistry, so it no longer depends on how the file is encoded.

The tests should pin the promise down as exact bytes in, exact bytes out. I'll use a table of cases, each with its bytes before, the section and its bytes after. The cases are:
- a replaced value;
- a value appended after the key's last value but before the next key's blank line;
- a new key at the end of a file that lacks a final line end, which gets a line end, a blank line and the new key;
- a continued hex(1) list collapsed into one string line;
- a REGEDIT4 file in code page 1251 with bare line feeds;
- a UTF-8 file with a mark.

Three of the UTF-16 cases carry an unpaired surrogate in someone else's value. A decode-and-re-encode round trip would lose it, so it must come back untouched. I'll build the UTF-16 bytes by hand from char16_t units rather than through utf16le. That helper takes UTF-8 and cannot express a lone surrogate.

Reading needs its own check. The same Cyrillic path has to come out as the same UTF-8 whether the file is REGEDIT4 in the ANSI code page, REGEDIT4 that someone saved as UTF-8, or UTF-16. The REGEDIT4 cases are the ambiguous ones, so they matter most.

Replacing the file must not swap out a symlink or change ownership. The test writes through a link to a file with mode 0640. It then checks that the link is still a link, that the real file has the new bytes, and that the mode is unchanged. The owner check only works as root, so the test chowns to 4321:4322 only when geteuid is 0 and checks the ids only then. A file with mode 0444 must be refused with a RegistryError whose text contains "is read-only", and the file and the value read back must stay as they were.

For the lock, I want two behaviours. First, a link planted at the lock's name is refused with a RegistryError, and its target is never created. Second, a held lock gives up after a wait the caller can set. The backend will take the wait as an optional constructor argument, so the test can pass 200 ms instead of waiting long. The error must say "locked by another program". Once the holder releases the lock, the same registry object has to write normally. Polling a non-blocking lock until a deadline fits this better than a blocking lock with an alarm.

Finally, 20,000 keys in UTF-16 should read and write correctly. Rewriting the last key and adding a new one must produce exactly the expected file. I'll compare with EXPECT_TRUE on equality so a failure doesn't dump megabytes. Keeping the last parsed bytes and reparsing only when they differ keeps repeated reads cheap, and the file is still reread each time so changes by other programs are seen.